Reading a file currently never reports a read that stops partway. Whatever bytes arrive before an error come back as if they were the whole file. A short or failed read should raise the same "cannot read" error as a file that cannot be opened, so callers never act on truncated data.

Today `read_file` opens the stream and checks only that the open succeeded. It then copies with `std::istreambuf_iterator` until the iterator stops, and that happens on end of file and on an I/O error alike. A truncated result is therefore indistinguishable from a complete one. The buffer also grows byte by byte with no known size. I want to open at the end with `std::ios::ate` and take the size from `tellg`. Then I allocate `Bytes` once, seek back to 0, `read` exactly that many bytes, and check the stream again. A short read sets failbit, so the second check throws with the same message as a failed open.

An empty file gives size 0. A zero-length `read` should leave the stream good, so it returns an empty buffer. Non-seekable sources such as pipes would make `tellg` fail. The cast to `size_t` would then be wrong, so that case probably deserves a look. The player's loop now skips an image when its read fails. Whether that path reaches `read_file` still needs checking. Tests should cover a normal file round-tripped through `write_file`, an empty file, and a missing file that raises the error.